On the clock-in window, an incidence code that is not a number, such as "abc", "M1" or "12x", should not be saved as incidence 000 or any other code. The user should be warned and nothing recorded. A blank code must still mean "no incidence" (000).

Judging by the failure this targets, the clock-in handler (SpeedButton1Click) probably turns whatever is in LEInci into a number leniently. Text with no digits then becomes 0 and the punch goes into the history as incidence "000". That is indistinguishable from a genuine punch with no incidence. A partly numeric entry like "12x" could also be silently truncated. The sibling windows for incidence types, schedules and employees are getting the same treatment, so I want the same rule here: the whole field must parse as a number, or the user gets a message and nothing is written.

A blank field is the one exception and must keep producing "000". The test should click with each bad code and expect exactly one message per click and no history file. It should then clear the field, click again, and check that characters 30–32 of the written line are "000".